When the SSH agent accepts a signing request but never answers it, an SFTP upload without a password should not hang or keep the CPU busy while it waits. It should give up on the agent in time, fall back to the key file if there is one, and otherwise fail with a message saying the agent did not sign. The existing upload tests should cover this case and also check CPU use, not just elapsed time.

The login test table for sftp_login_without_password covers a working agent, a key file alone, a silent agent followed by the key file, neither, and a changed host key. Each row only checks that the output contains the expected text, that the wall clock stays under 15000 ms, and what ends up in www/page.php. An agent that replies to the identity listing but never answers the sign request is not tested. A wall-clock limit alone would also miss a wait loop that spins past its deadline: the run can finish in time while burning a full core.

I'll add two rows that pass "--signless-agent". With a key file, the marker must appear and the page must be uploaded. Without one, the text must contain "did not sign" and the file must stay empty. The agent helper probably needs to learn this option, and the upload code needs to produce that wording, so both still need a look. The host lookup in tcp_connect is also getting a deadline and a way to stop, through a detached getaddrinfo thread, and that affects the same timing.

To catch spinning, I'll record std::clock() next to the QElapsedTimer and require less than 2 * CLOCKS_PER_SEC of CPU time, printing the seconds used if it fails. std::clock counts CPU time for the whole process, so honest work like the key exchange also counts. The bound has to leave room for that and only fail on a real busy loop, which is why it is set well below the wall-clock limit.